Today's not-yet-booked running totals, which the running window keeps in its counter cache, can only be read through the adapter lookup helper that `--stats` uses. That code finds the cache name, matches the cache's groups to adapters, and warns on a mismatch, all in one place. Other command-line work probably needs the same per-adapter totals for today, and a second copy of this logic would drift. Reading the cache should live in one shared place. Every caller should get the same numbers and the same warning, and `--stats` should report exactly what it reports now.

At present `unbookedTotals` does the whole job itself. It reads `CacheDateiname` from the variables file and gives up with zero totals on an `IniError` or an empty name. It then loads the `.counters` file beside the cache through `RestartCounters`. If that file names owners and `CounterCache::peek` restores a cache with that many groups, the table is looked up among the owners and its group is used only when the cache's day is today; in that case the function returns there even when nothing matched. Otherwise it peeks again with the size of the current entries list. On `DoesNotFit` it writes the warning that the counter cache does not match this system's adapters. Any other failure, or a stale day, gives zeros. If the cache is usable, the groups are taken in entries order.

None of this is specific to one table. The natural result is a day plus a map from table name to totals, which I want in a separate `CachedTotals::read`. It takes the entries list by pointer, so a caller without a local adapter list can probably pass none. It reports through the same `err` stream. `unbookedTotals` then only checks that `cached.day` is today and that `byTable` holds the table, and converts the `RunningTotals` fields to the `long double` pair it already returns. I prefer this to handing other callers `unbookedTotals` itself, because that would repeat the file and INI reads once per adapter.

The edge cases to keep are these. The owners path takes priority and never falls back to entries order. The mismatch warning still appears, worded as before. A missing cache name must leave the day invalid so the today check fails. A table absent from the map yields zeros. With the move, this file no longer needs the INI, folder, cache and counters headers or `QFile`. The stats mode may also read the shared totals directly, which still needs a look.

Tests should cover five cases. An owners file whose order differs from the entries must still pick the right group. Without an owners file, groups must follow entries order. A cache from yesterday must give zeros. A group count that does not fit must give the warning text and zeros. A missing or empty `CacheDateiname` must give zeros quietly.